The fuzz target for the pitch-mark cache reader is built around the all-in-one resample job. To test a cache file it must fill in a sample rate the reader never uses, and it must expect a (0, 0) terminator at the end of the marks. The reader is moving to a narrower interface: it takes only the input length and returns just the marks that are really in the file. The target should follow that interface and keep checking the same limits on each mark.

Today the harness builds a ResampleJob and sets sample_count from the selector, either 1 + (selector & 0x7fff) or an entry of INPUT_LENGTHS. It also sets sample_rate to 44100, although the comment says the reader checks the marks against the length alone. It then hands the whole job to read_pitch_mark_file. The checks that follow are built around a terminator. The marks must not be empty, there may be at most 1 + (rest − PMK_HEADER_SIZE) / PMK_ENTRY_SIZE of them, and the last one must be (0, 0). Every entry before that last one must have a period in 49..511, and its grain source must fall within −SAMPLE_MARGIN and sample_count + SAMPLE_MARGIN.

The reader now takes the sample count and an analysis result, and it produces no terminator. I keep the length as a plain local int, built from the same selector rule, and drop the unused rate. The entry bound loses its "1 +", and the non-empty check and the (0, 0) check go away. The loop now covers every mark. That is also the most useful check to keep: a leftover (0, 0) entry would fail "period within 49..511", so the harness pins that no terminator remains without needing a separate check for it. The grain bounds now use the local sample_count.

The sample buffer header now lives under base/ rather than wav/, so the include changes. The other fuzz targets move to the same kind of interface. The analysis round-trip target and the synthesis target change their calls to read_pitch_mark_file in the same way, and load_audio fills a decoded input instead of a job. I should probably check that nothing else still counts on a terminated marks vector, in synthesis for example.